The pure hex-geometry direction test, which gives the direction 0..5 from one hex towards another, sits among the map-marker and screen-drawing code. World and rules code that only needs geometry has to depend on UI and screen headers to use it. It should live with the other hex geometry, callable the same way.

Today HexDirection is defined in the map markers source, next to the screen-side helpers such as shading hexes and drawing lines between units. It first tries the six neighbours through StepHex and returns the matching direction. Failing that, it falls back on a coarse rule. If the column gap times 0.67 is at least the row gap, it returns east or west. Otherwise it returns the north or south diagonal, picked by whether y1 is above y0. That module is moving into the world layer and losing its UI includes, so the function belongs with HexDistance and HexDirections in the hex geometry module.

I move the body unchanged into the geometry source, after HexLineOfSight, and declare it in hexgeom.h. I remove the declaration from map_markers.h. InFacingArc moves too, to sit beside AimBearing. Existing callers that included map_markers.h for HexDirection probably need hexgeom.h instead, and I still need to check them. A test should pin down each of the six adjacent results, the far-hex fallback near the 0.67 ratio, and the same-hex case, which falls through to the west branch.